Keyboard focus on buttons is off. With a button focused by Tab, Space or Enter calls its onPress and onRelease but does not show the down state or run the button's own press and release actions. The focused clip or button hears keys only after the Key listeners. A button-level key condition that takes Enter does not stop the focused press. A Tab-focused button is also not shown rolled over until the pointer really moves. Buttons driven from the keyboard should behave as they do under the mouse.

In the key-down path of handleInput, tellScripts runs first, then s.buttons.keyPressed, then focusKey. So the Key listeners hear a key before the focused object does. A key that a button's key condition consumes still reaches focusKey, and focusKey presses the focused object on Enter or Space. Key-up likewise calls tellScripts before focusKey. I am splitting that work. focusHearsKey delivers onKeyDown or onKeyUp to the focused clip or button before tellScripts, on both down and up. focusKey then gets the result of keyPressed as keyTaken, so Tab and the Enter/Space press can be skipped when a condition took the key. The press itself goes through pressFocused, whose callback runs the button's own down and up transitions around onPress. It checks whether focus is still on the object before releasing. I am not folding this into keyToFocus, because its onKeyDown has to come before the listeners and the press has to come after them.

On MouseMove, I compute whether the pointer actually moved: it was outside before, or its position changed. I pass that flag to buttons.moved, so a move event at the same spot does not roll a Tab-focused button out. The new MouseMove case needs braces for its local. It ends up with a stray second break, which is harmless. Tests should check that Space and Enter trace press and release and leave the button green; that a taken Enter traces only "enter"; and that the rollOver/rollOut sequence holds across Tab and a same-position move.